When I point at a poker seat and its hover panel fades in, nothing on the table shows which cards make up that seat's best hand. The hole cards and board cards forming the best hand should rise with the panel's fade. This applies to my own seat, and to another seat only once its cards are revealed at the showdown. There should be no lift outside a hand of two or more seats, while a dialog covers the table, or in the game state that stops it.

The seat picker already remembers the pointed seat in `gemerkt`, and the table hook set has `pokerZeigen` for showdown reveals. There is no way yet for the renderer to ask how far a given card should rise. I'll add a function taking a stack and slot, the same shape as the other table hooks. Holder 12 is `holdem::kBoard`. It returns the panel's fade for cards in that seat's `besteHand` flags and 0 otherwise. The flags run 1..7, the two hole cards first and then the board, so board card n maps to position n+2. The panel fade and the "dialog blocks it" check belong to the shell, so I'll expose two function pointers that the shell fills in. When empty they count as 0 and false, which keeps this file free of shell code. Poker registers the function as `kartenHub` in `anmelden`.

There are several guards. It must be poker (`spiele::kPoker`) and the seat must be in range. A blend of 0 or NaN gives no lift. Other seats need `PokerRevealAtShowdown`. There must be at least two seats in the hand, and `spielZustand` must not be 2. Tests should pin the position mapping, the fade pass-through, the 0 for another seat before showdown, and the 0 when the hooks are unset.